When a dialog command throws something that is not a std::exception, the presenter swallows it and shows "Undefined Exception" itself. Such errors should instead be reported by the Qt host's event dispatch. The user should still see a "Vardex" message box reading "Undefined Exception", and the program must keep working afterwards. At present, on the Qt side, nothing covers that path.

The presenter is changing. Its test now expects Command(cmd::Julian) to let the int escape, and only std::exception errors turn into presenter messages. The Qt window therefore has to catch everything else. It does this by routing menu actions, shortcuts, paint, size, key and mouse events through a Dispatch on the main window, with commands going through RunCommand. That dispatch has to show a QMessageBox titled "Vardex" whose text is "Undefined Exception". Catching in each slot separately would scatter the handling. Letting the error reach Qt's event loop would abort the program. For paint, the box has to be deferred, so the paint path passes the extra boxLater flag.

In this window test I set a dialog command on cmd::Gregorian that throws 42. I trigger its action through the RunInDialog helper, which returns once the modal box appears and lets me read the box's title and text. I assert the combined string "Vardex: Undefined Exception". Then I trigger cmd::Today and check the display has lines, which pins down that the window survives the error. The test needs the QMessageBox include and the dialog helper.